The test helper that runs the engine as a child process can only start the engine binary from its built location. Some tests and benchmarks need to run the same engine from another path, such as a copy of the built engine placed elsewhere, while still capturing stdout and stderr and getting the same environment handling and kill-on-destruction behaviour. Existing callers should keep working unchanged.

Right now `spawn` forks, redirects fds 1 and 2 to the temp output and error files, applies the env overrides with `setenv`, and builds argv with `engine_binary()` hardcoded as the first entry. So `EngineProcess` can only ever run the built engine at its usual path. The simplest fix is to pass the program path into `spawn` and have it put that at the front of argv instead of calling `engine_binary()` inside the child. Then I add a second `EngineProcess` constructor that takes the program first, and make the existing constructor delegate to it with `engine_binary()`. That way there is one code path and old callers behave exactly as before.

I'd rather do that than copy the fork/redirect logic into a new helper, because temp-file handling, the `SIGKILL` destructor and output reading would all drift apart. The header needs the new overload with the same default for `env`. I should still check how the exec call uses argv[0], since a PATH-searching exec and a direct one treat a relative program path differently. A test should start a copied engine binary through the new constructor and confirm its output is captured, and confirm that the old constructor still runs the built engine.